When a table contains rows that Access moved to another page after an update, `jetdb dump --like-mdb-export` still lists them at their home slots, while mdb-export lists them where their bytes now sit. For those tables the output is not byte-identical to mdb-export. The comparison test has to allow an exception for them. The goal is exact line-for-line agreement in that mode, with the normal output keeping home-slot order.

Today CsvStyle has only mdbExportQuirks. The CSV export always walks rows through TableScan in home order. An overflow row is followed from its home slot and is not reported again at its stored location. mdb-export walks the same slots but reports such a row where it is stored and skips its home slot. So the test accepts a difference only in row order, and only when overflowRows() is greater than zero. I want a rowOrder field in CsvStyle. It defaults to ScanOrder::Home, so default output and compacted copies are unchanged. The exporter then passes it to the TableScan constructor, whose order parameter defaults to Home.

I am keeping row order separate from mdbExportQuirks rather than folding it in. That way the test can export both orders and confirm they differ only in sorting. The `--like-mdb-export` option sets both fields. The fuzzer should run both orders, because WhereStored follows every overflow pointer up front. The test should require exact equality with mdb-export, and it should require that at least one sample actually shows the reorder.